The rules of the checker are described in two places that have to agree by hand. The check layer has its own CheckRule list with names, units and whole-amount flags. The DVD layer has a separate DvdRule list with its own name and unit lookups and its own whole-amount test. The 15 DVD rules appear in both. Adding or reordering a rule means editing several parallel tables, and it is easy to get them out of step. I want a single list of the rules, with their names, units, whether the amount is a count, and their order, used by every layer.

Today the check header declares CheckRule with 26 members, kCheckRules, and kCheckFirstDvdRule marking where the DVD-Video rules begin. Its implementation holds kNames and the kUnits array, and check_rule_whole uses a switch to pick the count rules. The DVD header declares DvdRule, which is a copy of the last 15 of those rules, and separately declares dvd_rule_name, dvd_rule_unit and dvd_rule_whole_amount. Violations are ordered by offset and then by the raw enum value, with `a.rule < b.rule`. The ignore set is a uint32_t where rule r is bit r. With 26 rules that just fits, but it would stop fitting as rules are added.

I am moving all of this into one rules header, rules/rules.h. That header owns CheckRule, the name, unit and whole lookups, a RuleMask type, rule_bit, and check_rule_order. Both the check layer and the DVD layer include it. DvdViolation then carries a CheckRule directly. Calls such as report_ms, judge_layout and judge_lbn change from DvdRule::nav_layout to CheckRule::nav_layout, and so on. I considered keeping DvdRule and mapping it to CheckRule by offset through kCheckFirstDvdRule. That still leaves two enums to keep in step, so I am dropping it.

Sorting goes through check_rule_order rather than the enum value. That way the order in which rules are reported is stated on purpose and does not depend on where an enumerator happens to sit. It also lets new rules be appended anywhere. Likewise `ignored` becomes a RuleMask tested with rule_bit, so the mask width is decided in one place. The comments in both headers now point to rules/rules.h for order, names and units. The navs-table column list moves to table/schema.h along the way. I still need to check every other caller of the removed functions, probably in the command-line parsing of rule names and in the CSV writers, and move them to the shared names.

Tests should pin the exact name and unit strings of every rule, for example "dvd-audio-number" with "audio number" and "scr-gap" with "ms step". They should also pin the whole-amount set and the by-name lookup, including that an unknown name or a length mismatch is rejected. Violations at equal offsets should come out in the same rule order as before. Ignoring one rule should drop only that rule.